The scene menu shows every scene title exactly as written, even one too long or too costly for its entry to lay out. Such a title should appear shortened, the way other text items handle costly text. Choosing a shortened entry must still select the right scene.

Today loadSceneMenu gathers the titles of the scenes below the root and publishes them unchanged as "sceneMenuData". When the user picks an entry, postCommand passes that entry's text straight to selectScene. I want each title to go through the same measuring other text items use, WShownPlainText::shown with a "Scene menu" context. That means the published entry can differ from the real title, so passing the entry text to selectScene would fail to find the scene. I'll keep two parallel lists in the interface, m_sceneTitles and m_sceneMenu, and add a private sceneTitleOf that looks up the entry's index and returns the matching title. If the entry isn't in the menu, it falls back to the text itself.

The panel is refreshed as the window settles. I only rebuild the entries when the titles change or the list sizes disagree, so a costly title isn't measured again, and a warning isn't raised again, on every refresh. One edge case: two titles that shorten to the same entry would map to the first match, so it is probably worth checking how shown behaves there. A test should cover both plain and costly scene titles. It should check that the published entry appears as measured, and that choosing it still selects the intended scene.